Every place that drives a plugin's process call by hand rebuilds the same stereo block from scratch. The benchmark and the bundle renderer each declare input and output buffers, channel pointer arrays, bus descriptors, parameter and event lists in both directions, a process context, and then wire them into a ProcessData one field at a time. The copies have already drifted, for example in list capacities and in how note events are built. The host library should own a single reusable stereo block and note-event helpers, so that these callers and future tests share one correct, allocation-free setup.

Today the benchmark defines its own Block struct and a note() helper. That helper writes only the noteOn fields for both event types and relies on the note-on and note-off records starting with the same channel and pitch fields. The bundle renderer builds the same wiring inline, using test::EventList and test::ParameterChangeList with its own capacities. The host header already provides allocation-free HostParameterChanges and HostEventList that refuse overflow with kResultFalse, so the block belongs next to them. I'll add a StereoBlock class and noteOnEvent/noteOffEvent, which means including the audio-processor and process-context interface headers here. The callers can then drop those includes.

The block must not be copied or assigned, because the ProcessData points into its own members. A default copy would leave those pointers aimed at the original object. I'll take the capacities as constructor arguments so each caller keeps its own sizes: the renderer uses 16384 events and 4096 points, the benchmark 4096 and 1024. I'll also add next(numSamples) so the sample count is set per block and is not fixed at construction. playAt() takes a tempo that defaults to 120, and stop() leaves only kTempoValid set. The note helpers fill the proper noteOff union member and no longer lean on the shared layout. They take channel and velocity defaults and set noteId to -1. The default input is a small ramp that is positive on the left and negated on the right, so channel swaps and sample misorder show up. The renderer overwrites that input anyway.

outputQueue(id) does a linear search of paramsOut and returns null when nothing was written. Tests should check the following. The ProcessData pointers refer to the block's own buffers and lists. clearLists empties all four lists. next sets numSamples. playAt and stop set the expected state flags. A note-off built by the helper reads back correctly through the noteOff fields. The renderer's output should stay unchanged after the switch.